In the print handicaps dialog, the Print Cards button is greyed out because wallet handicap cards have not been built yet. Users can print the handicap list for a course, but they cannot print the wallet cards for the chosen golfers. The button should work. It should ask how many cards fit on the first, partly used sheet, let the user pick a printer, and print one card per golfer in the print list.

Right now the dialog's constructor disables PrintCardsButton, and only PrintListButton is wired up. PrintHandicapList begins with two guards. One checks that a course was chosen: CourseChosen is set and the combo index falls inside Courses. The other checks that the print list is not empty. Either failure shows the matching message. The header already holds CardsOnFirstSheet and UsedScores "for the handicap cards", so the groundwork is there. Cards need exactly the same guards. I'll move them into a shared CanPrint() that returns a bool instead of copying them. PrintHandicapList then calls it and reads the course index from CourseField again.

PrintHandicapCards starts CardsOnFirstSheet at the per-sheet count and shows the card-details dialog. Cancel, Escape or the close box sets the count to -1 and prints nothing. I'll document that sentinel on the member. Cards always go to a printer, with cards.pdf offered for a PDF printer, rather than through the list's report destination. Cards are placed at fixed spots on the sheet, so the print engine needs a way to turn off its automatic page break; TPrintObject gains SetAutoPageBreak for that. Tests should check that with the break switched off, a line below the detail band stays on page 1. They should also print eleven cards to a real PDF and confirm that each card's words land inside that card's own rectangle.